Loading a picture and opening or saving a project can take a while on large files. Today nothing shows that work is going on, and it cannot be stopped. The user should see a progress window and be able to cancel. Tests must be able to run without a real window.

Right now the main form has no progress facility at all. LadeBild calls OpenDib directly. saveprojekt and openprojekt call the project routines with no callback, so the user gets no feedback and has no way to cancel. I want a progress_ pointer that works the way messages_, files_ and keyboard_ already do. AppConfig gets a progress field, and when it is null the form falls back to a real Qt progress window that it owns through qtProgress_. That window needs `this` as parent and the translator_ for its captions, so it is built after translator_ in the initializer list. The header declares the members in that same order, so initialization order is correct.

The save and open paths then call begin, step and end around the work. Both guard against a zero total. A cancelled save should leave the old file untouched, and a cancelled open should leave the document as it was. A test should inject a fake ProgressService, return cancel from step, and check that neither the document nor the file changes.